Live chart pens and their alarm limits can't be handed to the history recorder today, so recording can't follow the chart window's pen setup. Each chart window should keep settings for its eight pens: shown or not, colour, low/high limits in displayed units, and alarm and acknowledgement state. Recording and alarm checks should then use them.

This header currently defines only the device identity record, DEV_ID, with its link fields. Nothing here describes a chart pen. The recorder is gaining SetPenTable, which takes a pointer to a pen table, so both the chart window and the recorder need one shared plain structure. The window owns a table of eight of them, and entry k maps to pen k + 1 and to recorder slot k. I keep it as a flat struct with defaults: pen disabled, both alarms off, zero limits, colour 0. A zero-initialised table then records nothing and raises nothing. The limits are floats in displayed units, meaning raw value / 10^decimals, so the comparison has to scale the raw value rather than the limit.

The alarm fields hold more than two booleans. InAlarm records whether the last value violated an enabled limit. AlarmState shows which alarm is on screen: -1 low, 1 high, 0 none. That lets an acknowledge-required alarm stay on screen after the value returns inside the limits, until Acknowledged is set. Colour uses the Windows 0x00BBGGRR layout. The recorder's header comment says the window changes this table under DeviceListLock, and the evaluating code probably needs to follow the same rule. Tests should pin down the defaults, the k to pen k + 1 mapping, and how an acknowledged alarm clears.